The donor wallet ID card opens with the first entry of the blood-type list already selected. A user who never touches that box can print a card with that group on it, bar code and text both. That is a wrong blood group on a medical donor card without anyone having chosen it. The card should open with no blood type selected. Print should refuse until one is chosen, show a message asking for it, put the focus on the blood-type box, and produce no print job. Every listed group should still print correctly once chosen.

Today the donor blood-type test asserts that `cbDonorBloodType` sits at index 0 when the wallet card opens. The loop over the shipped list therefore presses Down only from the second row onward, and the first row is printed without ever being chosen. That preselection is the fault. Printing should require a deliberate choice, so the box has to start with current index -1 and empty text. The print path then needs a refusal for the missing group. I expect that to be a new message, something like `additional::kBloodTypeMissing`, and the refusal should return focus to the box the way other field refusals do.

I could add a placeholder row such as "choose a group" at the top of the list instead. I reject that. The test checks that the box's count equals the size of the shipped table, and each row's number maps to the library's blood-group table. A dummy row would break both and shift every index. Leaving the selection empty keeps the list exactly as shipped. One edge case still needs a look: whether Down on a QComboBox with no current index selects row 0. The loop will now rely on that for every row, including the first.

The test should pin the opening state: index -1 and empty text. A click on Print should then raise exactly one box, with the blood-type-missing message, leave the focus on `cbDonorBloodType`, and leave no file at `site.jobPath(1)`. After the box is cleared, each row is taken with Down and printed as before. There is also a generic test that checks refusals on every field leave and at print. With an empty blood type it would now trip on the new refusal rather than on the field it is testing. So for a `TWalletID` I choose "O Pos" first, and the refusals that test sees remain the ones of the field under test.